Opening a workbook or a mapping file through the main window's file dialogs is unreliable. After a person picks a file and presses Open, the program sometimes does not get the chosen file, because the non-native dialog's folder view fills in the background. The same happens in automated tests that answer the dialog. The dialogs should always hand back exactly the file that was picked, and cancelling should still do nothing. Separately, when a batch run ends with a usage error and a person is present, they should be told that error plainly, not given a message saying Excel could not be started.

Right now But1Click and Mappingfileffnen1Click each call exec() on their QFileDialog. On Accepted they read selectedFiles() and take the first entry. With DontUseNativeDialog set, selectedFiles() depends on the dialog's internal model, and that model can still be loading the folder when exec returns. So the list can be empty or stale, and the click quietly does nothing. QFileDialog emits fileSelected with the path it settled on when Open is pressed, and that is the more direct signal. I'll connect fileSelected on each dialog when it is built so the path is stored in a member, m_chosenFile. Both slots then go through one helper, chooseFile. It clears the member, runs exec, returns empty on cancel, and otherwise returns the stored path, falling back to selectedFiles().value(0) if the signal never came. value(0) also avoids first() on an empty list. I prefer this to waiting for the model or polling, because the signal is what the dialog itself reports. The helper and the member both go into the header.

Clearing m_chosenFile before every exec matters. Without it, a path from an earlier dialog would leak into a later accepted run that emitted no fileSelected. The m_worker guard stays ahead of the dialog in both slots.

In endBatch, when status is ExitUsage and a person is present, I'll show the error through reportError. Other errors keep the existing "Excel konnte nicht gestartet werden!" box, which still depends on m_closeRequested. The test helper that answers file dialogs should emit fileSelected and call done(Accepted), as the real dialog does, instead of typing into fileNameEdit. Tests should check that opening a broken workbook through the dialog reaches the error message for that exact path, and that cancelling loads nothing.